Archives made by zip on Linux or other Unix systems show garbled names when we read them. Those programs usually store names as UTF-8 without setting the UTF-8 flag, and we decode every unflagged name as the Windows ANSI code page, so "ü" shows up as two odd characters. Such names should read correctly. Names from DOS/Windows archives and names with the UTF-8 flag must still read as they do now.

Right now DecodeStoredName returns the raw bytes when zfUtf8Name is set and otherwise sends them through AnsiToUtf8. That is correct for DOS and Windows zippers, which write names in their code page. Info-ZIP on Unix, though, writes the file system's bytes, which these days are UTF-8, and it does not set the flag. We then treat them as Windows-1252 and encode them a second time. The "version made by" field holds the host system in its high byte, and ParseCentralEntry already reads it into E.VersionMadeBy, so I can pass it to the decoder and declare a ZipHostUnix constant of 3 next to the prototype. Guessing from the bytes alone would also misread some code-page names that happen to form valid UTF-8. Trusting the host byte alone would break old Unix archives in Latin-1. So I use both: a Unix host and structurally valid UTF-8.

The validity check only has to tell UTF-8 apart from single-byte code-page text. It checks each lead byte, the number of continuation bytes that must follow, and whether a sequence runs past the end of the name. A lone 0xFC, or 0xFC followed by 0xDF, fails the check and still goes through AnsiToUtf8. Our own writer keeps storing names in Windows-1252, so the encoder does not change. The test should zip "kaart-üß.txt" with the system zip under a UTF-8 locale and also archive it with TZipper. It should then check that both archives read back as the same UTF-8 name, and that our own archive stores the Windows-1252 bytes right after the 30-byte local header.